When the text given for an integer is nothing but blanks, such as a plain space, an ideographic space (U+3000) and a tab, the error should read as though nothing was typed: "'' is not a valid integer". Quoting invisible blanks or a replaced tab back to the user tells them nothing useful.

The StrToInt message quotes the offending text. It cuts the text after forty characters with an ellipsis and replaces control characters. For input that is only whitespace, I suspect the quote keeps the blanks, or a placeholder for the tab, rather than coming out empty. Probably trimming only handles ASCII spaces, or the quote is built from the untrimmed text. What I want is for the quoted text to be the input with leading and trailing whitespace removed, Unicode spaces included, so whitespace alone quotes as ''. That matches how the quiz window's expected reports already treat empty input, and it lets the Korean wording's separate message for an empty value apply to blank input as well.

The edge cases are the mix itself. U+3000 is a multi-byte character, not an ASCII space. The tab is a control character that the replacement step would otherwise show. Both must be gone before control replacement and before the forty-character cut. I will pin down " \u3000\t" giving "raises '' is not a valid integer" and leave the existing cases beside it: "abc", forty characters, and forty plus one.